The plane readers (ldpln, ldplnnow, ldplncor) take the grid sizes, the row format flag, and the base height and spacing of the levels as six loose positional arguments in a row. Mixing up imax/jmax/kmax, or z0/dz, compiles without complaint and misreads the file with no error. The wanted outcome is for these settings to travel together as one named bundle, so call sites such as readwind read clearly and cannot swap them by accident.

Today readwind calls ldpln with unit, the fields, h.IMAX, h.JMAX, h.KMAX, iuv, h.ZZ, h.SZ, the fall-speed limits and the stream. Four of those are ints and two are floats, and they sit next to each other. The plane reader internals pass the same bundle down again: check_planes takes imax, jmax, kmax and iuv separately, and read_planes also takes z0, dz, the limits, the third-field mode and a dbz pointer. The long argument lists are a standing risk, and they make each reader's signature hard to read.

I am grouping the six values into a PlaneLayout struct in the header, with named members and zero defaults, and changing ldpln, ldplnnow and ldplncor to take a const reference to it. Inside the reader file, a PlaneRead struct holds the layout, the limits, the third-field mode and the dbz output. That lets the per-point decoding become small helpers instead of one long loop. I keep the limits as a separate parameter on the public functions because FallSpeedLimits is already its own type and ldplnnow does not use it. The ldplnnow doc can then say that the heights do not matter there.

In this file the only call changes to brace-initialise a PlaneLayout from the header fields, in the same order as before. Some reflowed lines are only formatting. Every other caller of the three readers needs updating too. Tests should confirm that the size checks and their FormatError messages are unchanged, and that the decoded u, v, w and the heights computed from z0 and dz match what they were before for both packed and real rows.